The header comments of the cross-process test probe need tidying. The top comment ends with a blanket promise about every wait that the header does not need to make, and WaitFor's two-line comment restates what its signature already says. The goal is shorter, accurate comments with no change in behaviour.

The header describes how tests watch and drive a running Tavdesk program from another process. Its opening comment closes with "Every wait is bounded." That is a sweeping claim about all the helpers, and I would rather not promise it in the file comment. Each function that waits already takes its own millisecond limit. The declarations already show it: WaitFor takes `ms`, and AnswerFileDialog's comment says it gives up within `ms`. So I am dropping that sentence and letting each declaration speak for itself.

WaitFor's comment says it polls `ready` every 10 ms until it holds or `ms` have passed. The signature already names `ready` and `ms`, so the only fact that adds anything is the polling interval. I am folding that into a short trailing comment on the same line, matching how MainWindowOf is annotated. No declarations, types or behaviour change, and the test files that use these helpers need nothing from this. There is nothing new to test. The existing program tests still compiling and passing is enough.